Several persistence modules read numeric environment settings, such as the rewind depth and interval and the rollback-probe period, depth and self-test tick. Each module carries its own slightly different copy of the same "leading decimal, saturate, clamp" parsing. Those copies can drift apart in how they handle garbage text or huge values. The settings should all be read one consistent way: non-numeric text counts as 0, and oversized values saturate rather than overflow. The behaviour each variable has today should stay the same.

In the rewind code, `env_number_clamped` takes the leading decimal with `strtoll`, treats text with no digits as 0, and clamps the result to lo..hi. It sets `errno` but never reads it. The rb_probe code has `leading_number` plus `to_int_sat`, and its own `std::min` and `std::clamp` calls. Those do the same thing in a different shape. Both depend on `strtoll` saturating to the long long limits on overflow. The header in runtime/common/env.h already groups env helpers like `env_switch_on` and `env_value`. That makes it the natural home for a single `env_decimal(text, lo, hi)` that returns long long. The return type lets callers such as `env_flag` and the self-test tick use wider bounds than int. I prefer that over moving the rewind helper as-is, because its int-only range would not fit the UINT32_MAX tick limit.

Rewind then calls `env_decimal` with INT_MIN..INT_MAX and keeps its own `clamp` to 4..240 and 1..60, so the cerrno include can go. In rb_probe, `env_flag` uses the full LLONG range. The self-test bound becomes -1..UINT32_MAX, which keeps "negative means -1". The probe period is clamped to the int range, and the depth after the colon to 1..kMaxDepth. Tests should pin these cases: empty or non-digit text gives 0, a value past LLONG_MAX saturates, a negative value hits lo, leading digits followed by junk like "12abc" give 12, and the "period:depth" split still parses the depth.